The keychain-copies record is always treated as a plain file. If a user replaces it with a symbolic link to a file of their own, for example to keep it somewhere else, the program calls the link unreadable, keeps it aside, counts every account as possibly having a keychain copy, and writes a fresh regular file where the link was. A record linked to a file the user owns should be read and written through the link, and the link should stay. A link to a file that belongs to someone else should still be refused as before.

Today `load` opens `recordPath(listFolder)` with `RegularFile::Links::Refuse`. Any symlink at that path fails to read, and the fault names it as a symbolic link. The record is kept aside from the program folder and replaced by a new record dated `afterALoss` ahead. `begin`, `note` and `forget` all write with `AtomicFile::write`, which puts a regular file at the path. So even a user's deliberate link is lost the first time the record is written.

Other kept files in the program need the same behaviour: the keychain removals record, the entry change record, the entry ties file, the prefs file, the kept sidecars and the log. So I'd rather not hand-roll link handling here. I'll use one shared notion of a kept file. `KeptFile::pathOf` gives the path to open: probably the link's target when it is the user's own, and the path unchanged otherwise, so that `RegularFile` still refuses a link to someone else's file. `KeptFile::write` writes through an acceptable link, or reports and replaces one it won't follow. In `load`, only the open changes to go through `pathOf`. The keep-aside call still uses `FileCalls::nameOf(path)`, the record's own name, because the link itself is what sits in the program folder. Every write in this file becomes `KeptFile::write`, so reading and writing agree about links.

I need to check the edge cases. After a bad record is kept aside, the fresh write lands where the link was. A link to another user's file must still fail to decode, be kept aside, and keep the "is a symbolic link" wording. Existing faults must not change: a missing record, an undecodable one, an unreadable one, and the case with no free descriptor. The removals record needs a similar adjustment. Its empty-record unlink must not delete a link.

For tests, the old "a link" case should now link to a file given to another user, and be skipped where files cannot be given away. A new test should move the record aside and link it back to the user's own file. It should then check four things: a new account reads as having no copy through the link, `note` succeeds, the path is still a symlink, and the linked file holds the account. It should also check that nothing is kept aside.